When a STEP input is truncated, step2gav currently reads whatever survived the cut and writes an output file as if the input were whole, exiting with success. A file cut short should be refused instead, with a clear error and no output, so users never get a partial model presented as the complete one.

The DamagedInputs test now expects a half-length copy of a valid STEP file to convert successfully. It expects exit status 0, an out.gav whose header reports zero read, and no leftover temporaries. So the pre-pass closes the cut file and the toolkit reads what remains without noticing that the trailer is missing. That quietly hands back a fraction of the model as if it were the whole thing. The reliable sign of truncation is that the text never reaches END-ISO-10303-21; so the check belongs where the input is scanned, probably in the pre-pass. That is better than inferring truncation from counts after reading. It also has to leave ISO 10303-28 input alone, since that path is read by the toolkit directly.

The test should pin down exit status 30 and the exact line "ERROR  : The input STEP file is cut short: its text ends before END-ISO-10303-21;". It should also check that out.gav does not exist and that no temporary files remain. The ReadGavHeader check goes away because no output is written. The wording of the comment above the case needs the same update.